The download progress line that shows megabytes received against the total ignores the selected language: the unit and number formatting do not follow it, while the bar detail beside it does. The line should read in the user's language, with a sensible total when the size is unknown.

Right now `DownloadProgress::texts` fills `texts.progress` from `megabyteText(m_received, m_total)`. That helper gets nothing from `words`, so it probably produces one fixed format. The `barDetail` just below it already uses the language's `megabytesOf` template and `megabytesIn(words, …)`, so the two texts disagree. I'll give `ProgressWords` the language's megabyte template (the same `strSizeMegabytes` that `sizeIn` uses). Then I build each side by putting `megabytesIn(words, bytes)` into its `[NUMBER]` slot and join the two sides with " / ". When `m_total` is negative I show the received amount as the total, the same way `barDetail` does.

Callers that build `ProgressWords` without the template, probably tests or older code, still fall back to `megabyteText`, so nothing breaks for them. One side effect needs care: switching to the language's locale would put thousands separators into large values. So the words' number formatting uses a locale with `OmitGroupSeparator`, which keeps "1229 MB" as it was. Tests should check a non-English language (French "Mo", with no group separator), an unknown total, and the fallback when the template is empty.